Screen-reader users get a poor picture of the exercise windows. Pictures carry no name, so the things to be counted cannot be identified. Labels whose text changes only report a name change, even when they go from empty to showing text, or back. Controls and pictures that appear or disappear are never reported. Only option buttons take a design-given accessible name; other controls ignore it. Any control should be able to carry a name, a picture should be nameable when it is set, and appearing or disappearing content should reach assistive technology. Without this, the exercises cannot be followed by ear.

At present the base `Control` knows nothing about `spec.accessibleName`. Only the `OptionButton` constructor reads it and pushes it onto its widget, so a frame or image given a name in the design stays nameless. `Control::setAccessibleDescription` writes to the widget every time it is called, even when the text is the same. `announceNameChange` fires a `QAccessible::NameChanged` event when accessibility is active, and `Label::setCaption` is its only caller. `setVisible` and `Image::setPicture` say nothing to assistive technology, and a picture has no way to carry a name at all.

The cause is that the accessible tree no longer mirrors the widget tree. The container logic now exposes a label only while it is visible with a non-empty caption, and an image only while it is visible with a non-null picture. Frames without a summary or spoken name are flattened into their parents. A label going from empty to "tre" therefore does not change its name inside the tree; it enters the tree. A bare NameChanged on a widget the screen reader never saw is the wrong signal. I want one helper, `announceChange(control, wasExposed)` in Accessibility.h, which probably picks the right event from whether the control was exposed before and is exposed now. `isExposed` answers the second half. Each mutator records `wasExposed` before it changes anything and calls the helper afterwards. That replaces `announceNameChange` rather than sitting beside it.

For visibility and pictures I announce only when exposure actually flips. Swapping one picture for another keeps an image exposed, and its name travels separately through `setAccessibleName`. A label's caption change always announces, because either the exposure or the name changes. `Image::setPicture` gains an optional name and applies it before the cache-key early return. The name is then kept current even when the same pixmap is reused under a different word. Both `setAccessibleName` and `setAccessibleDescription` skip the write when nothing differs. That matters because the exercise window now refreshes the option buttons' descriptions on every answer and every "Avanti", and Qt probably emits its own change events on each set.

The design name moves into `Control`: it is stored as `accessibleName_` and applied in `setWidget`, so every control kind honours it. The copy in `OptionButton` goes away. `OptionButton::setCaption` and `setPicture` have to go too, along with their header declarations. They never announced anything and would bypass the new path, and I believe nothing calls them, but I still need to grep. Callers of `Image::setPicture` keep compiling thanks to the default argument. Any remaining caller of `announceNameChange` must be found and moved over.

Tests should pin down these behaviours. An empty label that gets a caption becomes a child of its container. Hiding an exposed image or label removes it, and the change is announced once. Setting the same picture with a new name updates `accessibleName()` without a structural event. Repeating an identical description does not touch the widget. A design-given accessible name on a non-button control shows up on its widget.